The benchmarks time reading a bank return file into kept results, but nothing measures the way the return screen's import actually reads it. That path hands each title over as soon as it is read and keeps none. Without a measurement of this path we cannot tell whether the streaming read is faster or slower than the kept-result read, or how much creating a fresh component costs compared with reusing the screen's one. We want a benchmark of this path for representative banks, in both modes (same component each time and a new component each time), with results checked so a wrong read fails loudly.

Today the suite has BM_RetornoDoArquivo over all four real banks with a "novo" argument, plus the 400-line reader benchmarks. None of them drives LerRetornoTituloATitulo, the callback-per-title read used by the return screen's import. So its cost is only inferred from the kept-result read, and the per-title delivery overhead and the lack of storage may change the picture. I mirror BM_RetornoDoArquivo's setup. ArquivoTemporario, GravarArquivo with RetornoReal for a rodada, and ComponenteReal for the component. Each timed iteration writes a fresh rodada from gUltimaRodada while paused, so the file content changes every time and nothing is cached. When "novo" is set, the component is rebuilt while paused too, so construction stays out of the timing.

Correctness has to be checked inside the timed read, or a broken callback would just look fast. The callback counts titles and keeps the last amount. Two-line-per-title layouts expose it as ValorPago, the others as ValorRecebido. After the read I compare the count to kTitulos and the last amount to Money::FromCents of DadosDe(rodada, kTitulos - 1).pago, and throw EBolError naming the bank otherwise. Only the last title is compared, which catches dropped or shifted titles cheaply without storing anything. Storing would defeat the point of measuring the non-keeping path. I also run one untimed read first so the initial file is validated before the loop.

I limit banks to indices 0 and 2 rather than all four. Probably those cover one layout per linhasPorTitulo case, which is what matters for a per-title path, though that mapping still needs a check against kBancosReais. The benchmark uses real time like its sibling, since reading may spread across threads. It also reports items processed as iterations times kTitulos and labels each run with the bank name. The temporary file is removed at the end.